The main-window server tests each carry their own way of logging the window's signals: a `SignalLog` built from the window, with a public `entries` field. Other suites are moving to shared test helpers with accessor-style reads, so this file is now the odd one out. The signal checks in the server tests should use the shared signal recorder. The assertions on `currentServerChoosed` and `tryToDisconect` must keep checking exactly the same things as before.

Right now `automaticChoice` and `doubleClickChoosesTheRow` build a `SignalLog` from a reference to the `MainDialogWindow`. They read `log.entries` directly: once to count how often `currentServerChoosed` fired, and once to compare the full ordered list against `currentServerChoosed` followed by `tryToDisconect`. Other test files in this round stop touching public fields and go through shared helpers. For example, `recorder.boxes()` and `recorder.quitRequests()` replace plain members, and the local `child` templates forward to `harbolink::test::child`. This file should follow the same pattern. I am replacing it with a `Recorder` that takes a pointer to the window and exposes `entries()` as an accessor. I am not keeping a second local logger, because that would let the two drift apart.

The accessor probably returns a `QStringList` or something close to it. The `count(QStringLiteral(...))` call and the comparison against a `QStringList` have to keep compiling unchanged, and I still need to confirm what the shared helper actually returns. Timing also matters. In the double-click test the recorder is created after the table is visible and before the clicks, so any signals emitted during setup stay out of the list. Whether `Recorder` connects to every signal of the window the way the old log did still needs a look. If it only connects to some, the ordered comparison could quietly lose meaning. The tests should keep pinning down the exact number of choices and the exact order of the two emitted signals.